The per-pair registration error lines always go to standard output, so an app that sends its run log somewhere else, such as a log file or a status window, loses them. They should go to whatever log the caller is writing to for that run.

Today logPairErrors walks summary.pairs and prints one line per pair, with the match count and the full-resolution RMS error, straight to std::cout. The caller has no say in where the lines land. The surrounding code is moving the same way. The re-selection logging and the bundle adjuster now take a std::ostream, and the commands layer hands an ostream into each engine call. This function should take the log stream as a parameter too, rather than holding one globally or handing back a string. A parameter fits how its siblings work and keeps the function free of state.

The change itself is small. I add a std::ostream& parameter and write to it instead of std::cout, and swap <iostream> for <ostream>. The header declaration needs the matching parameter, and <iosfwd> is enough there. Every caller of logPairErrors has to pass its run log, and I still need to track those down. A test should give the function a summary with a few pairs and an ostringstream. It should check that the lines appear in that stream with the "  Pair i-j: n matches, RMS error e px (full resolution)" form, and that nothing goes to standard output.